Loading a page into the cache on a miss does more memory work than it needs to. Every miss allocates a fresh read buffer and a fresh decompression buffer, decodes into a temporary node, and then moves that node into the cache. Cache misses are frequent, so this overhead shows up in read-heavy workloads. Misses should cost less, with no change to validation or results.

Right now Pager::node creates a local std::string for every miss and reads up to 4096 bytes into it. It decodes into a stack Node, then m_cache[id] default-constructs a Slot, and the node is moved in. decodeNode also builds its own local unpackedBody string on each call. The steady cost is the repeated buffer growth, plus a node that is built once and then moved. I'll keep the read buffer as a pager member, m_readBuf, so its capacity survives between reads. unpackedBody becomes thread_local because decodeNode is a free function with no pager state to hold it. I'll decode straight into a heap-allocated Slot's node, put it into m_cache, and take the reference back through find. The damage checks stay ahead of the insert, so a bad page still leaves nothing in the cache.

Reuse has edge cases. readAt has to fully reset or overwrite buf rather than append, and `got` has to describe only this read; I still need to check that. The unpackedBody path must not rely on the string starting empty. Nothing may keep a pointer into m_readBuf after node() returns. Tests should read pages of different sizes one after another, including a large page followed by a small one, and confirm the decoded nodes and damage errors match. They should also check that cache accounting (diskUnits, bytes, LRU) is unchanged.